The model sources for tags, markers, projects and boards do not share one layout. Many lines run well past the width the rest of the project keeps to: SQL strings, the long updateDic signatures, the init-statement ifs and the TreeWalk::descendants calls. Constructor initializer lists, brace-initialisers and continuation indents also differ from file to file. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought into the project's agreed formatting style, with no change in behaviour, so later reviews show only real changes.

Today the tag source keeps the whole allTagsSql query on one very long line. Tag::Meta::updateDic lines its parameters up under the opening parenthesis and packs each `if (Result<void> r = ...; !r.ok())` onto as few lines as possible. The Tag constructor puts the colon first and a trailing comma after each member initializer but the last, then ends with an empty body over two lines. Brace-initialisers are written without inner spaces, as in `instance{}` and `{count}`. The Marker, Project and Board sources follow the same pattern, so the cause is not one file. These files were simply formatted to a wider, alignment-based style than the one the project now wants.

I will apply the style through the formatter across all four entity sources rather than fix lines by hand. Hand edits would drift again on the next change and would not match what the formatter produces. The result has a narrower column limit and a fixed four-space continuation indent instead of alignment under the open parenthesis. Binary operators such as `+` go at the start of the continued line. Constructor initializers break before the comma, empty bodies become `{ }`, and braced lists get inner spaces, so `instance {}` and `{ count }`. The init-statement ifs split so that `!r.ok()` sits on its own line, indented to match the condition. Calls like the one to CreatorRule::applyCreatorChange move their arguments onto a continuation line.

The one place where a layout change could alter meaning is string splitting. allTagsSql becomes two adjacent literals inside one QStringLiteral. This depends on adjacent-literal concatenation working through that macro. The marker queries already rely on it, so it is an established pattern here. I must keep the trailing space after "order by" so the joined text still reads "order by creatorIsCurrentUser". The trailing space after "name" at the end of the query must stay as well. The subtag query passed to TreeWalk::descendants keeps its `+ SqlJson::inList(...)` concatenation, only wrapped. It must still produce "select uid from tags where parentUid in " followed by the list.

Beyond that nothing should move. The `(void)` casts on the optional colour field updates stay, as do the early `return {}` for RESULT_TYPE::UPLOAD and the UPDATE-only creator change. CreatorRule::deriveCreatorIsCurrentUser is still called at the end. The member initializers keep their order, so the order of initialisation is unchanged. getTagsForMenu still returns an empty vector for a count below 1 before it binds `{ count }`.

The same pass has to run over the Marker, Project and Board sources so the four stay consistent. In Board's Counted loop, the braced list will probably pick up the new spacing too. Other sources that the formatter touches probably deserve a look as well, but I would rather keep this change to these model files than reformat the whole tree at once.

As for testing, no new behaviour needs a test. The existing tests for tag, marker and project sync and queries should pass unchanged. What I want to pin down is that the SQL text is byte-identical before and after. A quick check comparing allTagsSql and the marker query strings against their old values would catch a lost space. Running the formatter a second time should produce no further edits, which shows the result is stable and a format check in CI can pass.